In the select-mode wizard page, the routine that hides all the mode pictures, bulbs, texts and captions is hard to read. Every widget in its loop is wrapped in its own cast to QWidget*, which makes the list noisy and easy to get wrong when a view is added or removed. I want the same widgets hidden as today, listed plainly and simply.

HideModeViews currently loops over a braced initializer list of fifteen widgets, the upper and lower picture, bulb and text, and the various caption labels, and calls hide() on each. The initializer list has to deduce a single element type from elements of different concrete widget types. That is why every entry carries a static_cast<QWidget*>. The casts hide the list of names and make the loop look far more complex than it is.

My plan is to declare the collection with an explicit element type, a const QList<QWidget*>. Each ui_ member then converts to QWidget* implicitly, and the casts can go. The loop becomes a one-line range-for calling hide(). I could use std::initializer_list<QWidget*> or an array instead, but QList matches the Qt style of the surrounding code, and its cost is trivial for a one-off hide pass. The set of widgets and their order must stay exactly as now: all fifteen, with nothing dropped while reformatting. The behaviour does not change, so nothing else needs updating. A test, if any, would only check that after HideModeViews every one of those widgets is hidden, before ShowMode reveals its own subset.